In the year-end window there is no way to remove a payroll history row from the grid. A wrong or duplicate history record for an employee has to stay unless it is fixed some other way. The user wants Ctrl+Del in the grid to delete the current row, but only after the question "Delete record?" has been confirmed. Cancelling must leave every row in place.

Today the eventFilter on TfmYearEnd handles only a double-click on Edit1 and the focus-in and focus-out events on DBGrid1. DBGrid1 gets no key handling at all, so Ctrl+Del does nothing. I'll catch KeyPress in the same filter, since the grid is already routed through it. I'll check for Key_Delete with ControlModifier and consume the event. A plain Delete stays unhandled, so it can't take a row by accident. The real work goes into a public deleteRow() method, so the logic can be reached without going through the keyboard.

In deleteRow I return early when Table1 is not active or is empty. Then I ask through ui::ConfirmOk with "Delete record?". If the user says no, nothing happens. If the table is in edit mode, I cancel the pending edit before calling remove(), so a half-typed correction doesn't get posted or block the delete. All of that runs inside ui::guarded so a failure is reported, not thrown. The test should filter on employee 0007 and answer Cancel first, then Ok. It should check that the prompt text is right and that the count for 0007 drops by exactly one only on Ok, while 0008 is left alone.